When the diary window is minimised, nothing useful is painted in its client area. It should show the application's icon, centred on the window's own background. The paint helper cannot draw an icon yet, so the dialog has no way to do this.

CPaintDC today only chooses a painter. It uses the window's m_painter when there is one, and otherwise falls back to a scratch painter on its own surface. It has no operation for drawing an icon. The dialog's OnPaint wants to erase behind the icon and then place m_hIcon centred in the client rect, sized by SM_CXICON and SM_CYICON. I am adding a DrawIcon(x, y, QIcon) to CPaintDC. It asks the icon for a pixmap at the system icon size and draws it at the given point through m_painter. Resolving the size inside the helper keeps callers from converting a QIcon themselves, and it matches the metrics the dialog uses to centre the icon.

This needs SystemMetrics.h included here. DrawIcon works the same whether m_painter is the window's or the scratch one. A test should pin down that the drawn pixmap is exactly SM_CXICON by SM_CYICON and has its top-left at (x, y).